In Export, two statements run past the project's line-length limit. One is the braced initializer passed to bad.Fail, and the other is the ternary that assigns opened. A formatter check or style review would flag them. They should be wrapped to fit the project's formatting style, and the behaviour must stay exactly the same.

Export builds an ArchiveResult when the id kind is Bad, or when it is Site and a revision was given. It calls Fail with a brace list: the problem kind, chosen by whether kind is Site, then o.words[1], an empty brace, and o.revision.value_or(0). After that it computes opened with a ternary between archive.OpenSite(id) and archive.OpenHole(id, o.revision.value_or(0)). Both statements are wider than the formatter allows. The fix is layout only. I put each remaining initializer element of the Fail argument on its own line, matching how a formatter without bin-packing lays out an overflowing brace list. For opened, I break after the equals sign and keep the whole ternary on one continuation line rather than splitting it at the question mark and colon.

No token changes. Argument order, the value_or(0) defaults and control flow all stay the same, so no behaviour can differ. Existing tests still apply without changes. The real check is that the formatter reports no diff on this file afterwards.